Writing out field lines is among the busiest paths in the output, and each FIELD= line is built from about twenty separate appends. Every number, hex value and piece of text reserves and commits its own space in the output buffer. I want these hot lines to reserve room once and fill it directly, with exactly the same bytes in the output as today. Output speed on large tables matters here.

Right now AddInt asks the sink for Room(21), formats the value in place and commits, with early Commit-and-return paths for one and two digits and for values above UINT32_MAX. AddHex does the same with Room(8) and to_chars in base 16. The formatting is fused with the Sink calls, so a caller that has already reserved space for a whole line cannot reuse it. My plan is to split out PutInt and PutHex as pure writers that take a destination pointer and return the end. AddInt and AddHex then become one-liners built on them, using kIntRoom and kHexRoom from the header so the sizes stay in one place. I'm not going for a scratch buffer plus one copy: it would still need an extra copy, and Room/Commit already gives a direct pointer. Each early return now returns the end pointer instead of committing, so the one-digit, two-digit, 64-bit and negative paths keep the same behaviour.

WriteFieldLine moves to a single Room(kFieldLineRoom) with Put* calls. That bound has to cover the record's text fields plus seven numbers plus the punctuation. I should double-check that sizeof(FieldRecord) really bounds the copied text widths, since PutText memcpys the full width. A test should check that FIELD= lines are byte-identical to before for negative numbers, INT64 extremes, 0–99, hex zero, and versions at or below 2 and above 2.